The lobby's bulletin-board view, along with the other lobby list views, reaches its enclosing window by casting the parent frame to the application's concrete main frame class from the connection layer. That ties lobby code to the whole main-frame header and makes it impossible to host these views in any other frame, such as a test harness or a lighter shell. The lobby views should depend only on the community operations they actually use: forum requests, user id, wait-capture release and settings. Their behaviour in the normal application must stay exactly as it is.

Today `CPlacardView::GetFrame()` does a `dynamic_cast<CMainFrame*>` on `GetParentFrame()`, and every caller works with a `CMainFrame*`. Those callers are `IsOwnPost`, `OnPostList`, `RequestFirstPage`, `OpenSelectedPost`, `OnSend`, `OnDelete` and `OnNextPage`. Across all of them, the view only touches a few members: `GetUserId`, `EndWaitCapture`, `SendForumRequest10` and `SendForumRequest` with a numeric code. Because of that small use, the include of "orvanta/connection/MainFrame.h" pulls the whole connection-layer frame into a lobby file. The sibling views (rank, gibo, room list, association) follow the same pattern with a few more calls, such as `ReadSetting`, `WriteSetting`, `RequestUserInfo`, `FlushRequests`, `SendForumRequest2` and `ShowRecordForReview`.

The fix is to give the lobby its own host type, `CCommunityHost`, in "orvanta/lobby/CommunityHost.h". `GetFrame()` will cast to that instead. The cast stays a `dynamic_cast` from `GetParentFrame()`, so whatever frame implements the host is found at runtime and the view never names the concrete class. I considered passing a host pointer into each view at creation time. I prefer keeping the runtime cast, because the views are created through the frame/document machinery, and every call site already follows the "get frame, null-check, call" shape. Swapping the type keeps each call site identical apart from the declared pointer type.

One side effect is that MainFrame.h was probably supplying the frame-window declarations that `GetParentFrame()` needs. With it gone, I need to include <platform/frames.h> directly in each view file. The same swap applies to the other lobby views so that none of them still reaches for `CMainFrame`. The gibo view also reached into `COrvantaDoc::m_listRecord`. That has to go through a narrower document interface keyed by a view id, or the connection dependency just moves to a different header. The main frame itself must then implement the host with signatures matching every call here. That still needs a check, especially the two `SendForumRequest` overloads and `SendForumRequest10`.

Null handling does not change. Every caller already guards on the frame pointer. A parent frame that doesn't implement the host yields null: `IsOwnPost` returns FALSE, `OnNextPage` returns early, and the send/delete paths skip the request. `OnDelete` returns before clearing the post and resetting the buttons when there is no host, because `IsOwnPost` is FALSE, and that ordering stays as it is. `OnPostList` still resets `m_bAppend` and `m_bRequestPending` before touching the frame, so a missing host cannot leave a request flagged as pending.

The wire payloads must not drift. Examples are `BoardFields() + "|-1|10|" + m_strSearchKey + "|" + m_strSearchText + "|"` for the first page, codes 11, 12 and 13 for open, new post and delete, and the item-text and `m_strNumber` fields framed by `|`. The change touches only the pointer type, so these strings should stay byte-for-byte the same.

A test should host the view under a stub frame that implements the host and records its calls. It should check that deleting an own post issues code 13 with the expected payload, and that opening a selected row issues code 11 with that row's first column. It should check that `OnPostList` calls `EndWaitCapture`, and that `IsOwnPost` compares against the stub's `GetUserId`. A second case should use a plain frame without the host. It should confirm that these paths return quietly without crashing.